The simulated evaluation board program (kv71xx-board) has no way to report which version it is, and neither does kv71xx-cli. Both should answer `--version` with the project version, so anyone running or scripting them can tell which build they have.

The board simulator builds its command line with a QCommandLineParser in addOptions. Today that parser gets a help option and the link option but no version option. main sets the application name to "kv71xx-board" but never sets a version, so there is nothing for `--version` to print. Since this program already relies on QCommandLineParser, I can call addVersionOption and have main call setApplicationVersion with KV71XX_VERSION. Qt then handles printing the name and version, the same way it already handles help, and I don't need a hand-written path.

The CLI can't work that way. It uses its own parse and helpText and doesn't lean on Qt's built-in handling. There I add a versionOption and a Command::Version, and Runner prints "kv71xx-cli " followed by KV71XX_VERSION. The synopsis and the OPTIONS section both need to mention `--version`. KV71XX_VERSION is used as a string literal, so I still need to confirm the build system defines it for both targets.

For tests, the CLI should show that `--version` parses to Command::Version and exits with success. `--help` keeps working as before because it is checked first, so when both flags are given, help wins.